When a write or read on the analyser's line fails, the exchange does not notice. A command that never went out is still followed by the full reply wait. It then ends in a plain time-out, or at best in a later "port went away", and the real cause is lost. Failed reads give no reason at all. A failed write or read should end the exchange at once and fail the link. It should report why the line refused, including whether the analyser was unplugged. The simulated analyser should behave the same way so tests can check this.

Right now the simulated line's Write returns a bare bool and its Read returns a byte count. If the handle isn't ours or the analyser has hung up, Write just returns false, and if the handle isn't ours Read returns 0, with no reason attached. TSerial can only set Error from the bool. A failed read looks like "no data", and the exchange goes on to wait out the reply ticks. Reasons elsewhere (Open, SetState) already use comm::Reason, but that has no way to say the line was hung up. Besides a number and a flag, all it carries is a message string.

I'll have Write and Read return an IoResult carrying the count, an ok flag and a comm::Reason. The Reason gains a field saying the line went away. In the simulated line, a hung-up line gets that field set plus a shared unplugged message. I'll put the message in one constant so Open, SetState and Write can't drift apart. In Write and Read, a handle that isn't ours on a line that has not hung up says "not open" and leaves the field false. Read only checks the handle, so a read after a hang-up still succeeds with whatever is queued. That seems fine, because LineGone covers detecting the hang-up on the read side. A successful write reports the full count.

The other option would be to keep the bool and let callers query a separate last-error call on the line. But that splits the result from its cause and invites races between calls. Returning both together is cleaner. Every Line implementation and wrapper has to follow, including the header, the counting wrapper in the timing tool, and any other overrides. Every place that builds a Reason also needs the new field, such as TSerial's "port not open" and "went away". TSerial's Write and Read should copy the reason into LastReason on failure. Exchange should clear Reply before writing and stop at once if the write failed while the port is open.

For tests, a wrapper line around the in-process analyser can inject write or read failures with a chosen reason. The tests should then check three things: no tick passes, no wait starts, and the link is failed. They should also check that the problem text carries the given reason. This replaces the older pulled-cable pty test, which relied on CPU-time measurement.